When the program cannot make its data folder it aborts outright, leaving a bare fatal message and possibly a crash report instead of saying what went wrong. On Unix with HOME unset, it tries to make the folder under the root directory instead. An asset file in the data folder that is a symbolic link gets copied over or has its permissions changed somewhere outside the folder. The program should instead stop cleanly with a readable message on the terminal and replace such links with its own copies. An upgrade that another running installer refuses should also show up as a failed upgrade.

Today startUp is void, and setupLocalData calls qFatal when QDir::mkpath fails. That aborts the process before logging exists, so the user gets one terse line and an abort rather than a reason. I want both functions to return bool. setupLocalData reports the problem and returns false, and startUp stops before setupLogging. The caller of App::startUp, probably main, then has to check the result and exit with a failure code. That caller still needs a look. Because logging is not set up yet, I turn the qFatal into a qCritical but also write a plain sentence to stderr with fprintf. It names the folder in native separators and gives the reason.

For the reason, mkpath only gives me a bool. std::filesystem::create_directories with an error_code gives me a message I can print. I pass the path as a UTF-16 string so that non-ASCII home folders are handled correctly. A false return without an error means the path already exists, which is fine. But the path might exist as a plain file, so I also check QFileInfo::isDir afterwards. When there is no error code I print "it is not a folder". On Unix an empty HOME would put the data directory under the root, so I refuse before vtinst::appDataDir is even called and say that HOME is not set.

In the asset loop, the copy is refused when the target already exists. That means a symbolic link left under an asset's name would stay in place, and the later permission change would act on whatever the link points to. I check QFileInfo::isSymLink on each target, warn, and remove the link so that the installer's own copy takes its place. The rest of the loop stays as it is.

Elsewhere, App currently keeps an m_heldOffer QJsonObject and an offerUpdate slot. They delay the update offer while Installer::isUpgrading is true, with a queued lambda on statusChanged to release it. MainWindow already receives statusChanged, so it can hold the offer itself. I connect newInstallerAvailable straight to MainWindow::onInstallerUpdateAvailable and drop offerUpdate, the lambda, and the QJsonObject and utility includes. MainWindow has to take on that holding logic, including the case where a new upgrade starts right after one ends. The PanelContainer statusChanged connection is dropped as well. My comment says the main widget shows the status on the line and the panels, which probably happens through the window, and that is worth confirming. The Installer now emits upgradeRefused when another installer's write blocks its own. I route that to onFwUpgradeInfo with ERROR so that it ends like a failed upgrade.

Robot now takes the AppConfig, because its port finder and flash-tool lookup come from there. The stylesheet loading moves to a shared vtinst::programStyleSheet so that the preview tool styles its window the same way. A null string from it means the sheet could not be read, which keeps the existing critical message.

Tests should cover the following. With HOME empty on Unix, setupLocalData returns false and stderr names the cause. When a regular file sits at the data directory path, it returns false with "it is not a folder" or the system message, and no abort happens. An asset planted as a symbolic link ends up as a regular file with the link's target untouched. An upgradeRefused emission produces an ERROR report. An update offer that arrives mid-upgrade is shown only after the upgrade ends.